When I rename a movie in the editor to a title that an earlier movie in the catalog already has, the first save is fine. A second save then overwrites that other, earlier movie instead of the one I was editing. Titles are not unique, so the editor must not silently move onto a different movie. A later save should leave the other movie untouched.

After a successful overwrite, `UpdateMovie` sets `CurrentName` to the entry's new name, so the next save looks the movie up by that title. Lookup by title probably takes the first movie with that name. When an earlier movie already carries the new title, the next save lands on it. In the test case, Loan renamed to Moon's title would make the second save rewrite Moon. I could forbid duplicate titles, but the catalog allows them. So I keep the follow-the-movie behaviour and only narrow it. If the title is unchanged, nothing needs checking. Otherwise I fetch the first movie with the new title through `FetchMovie`. I move `CurrentName` only when that record equals the saved entry. Otherwise the editor keeps the old title, and the header comment must say so.

The test renames Loan onto Moon's title and saves twice. The first save must report Changed. The second must report NotFound for Loan's old title with an Ok-only message. The catalog must end as Moon, Street and the renamed Loan, and the current name must stay Loan's old title.